The main window reaches the controller through a global `controller` pointer. This couples it to hidden state: tests and the startup code have to set that global before building a window. The window should receive the controller it works with when it is constructed, so its dependency is explicit.

Today gui_class reads the global `controller` pointer everywhere. It uses it in the constructor to seed its own WorkSession from `controller->document()` and to check `usbDevice.isOpen()`. The destructor uses it to clear `reconnectPrompt`, `confirmUpgrade` and the hotplug watcher. The refresh and scene-editing slots use it as well. A window therefore silently depends on someone having assigned the global first. Tests do exactly that dance, and at least one startup check reads `controller` directly.

I'll make the constructor take a `kelvo_controller_class &` as its first parameter and store it as a reference member. A reference rather than a pointer fits, because a window without a controller makes no sense. The member is declared before `ui` and `ownSession`, so it is already bound when `ownSession` calls `kelvo.document()`. Every `controller->` inside the window's files becomes `kelvo.`. The free helper `liveMode` now takes the controller as a parameter. I'll add a `controller()` accessor so the shell test can ask the window instead of the global.

Every construction site needs the extra argument: the startup loop, WindowRig, and the tests. The tests should still pass, and the shell test should show the window's controller holds a config image.